The `DateFormat::Element` enumerators are packed two lines deep. That does not match the layout the rest of the code gets from the formatter. The code should be reflowed to the formatter's expected layout, one enumerator per line, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

Right now the `Element` enum in `DateFormat` lists `Punct` through `Meridian` on two long lines, and only `Radix` sits on its own line. The companion source file is being brought into the formatter's style at the same time. There the one-line helpers like `isDigit`, `upper` and `literalMismatch` get expanded bodies, long calls get wrapped, and the empty constructor body collapses. The header should follow the same rules, which here means one enumerator per line. A wrapped two-column list is not stable across tool runs, and every addition rewrites a whole line.

This is purely layout. The enumerator order has to stay exactly as it is: Punct, Literal, Year4 down to Meridian, then Radix. Any code that relies on underlying values or ordering must keep working, and the trailing comma after `Radix` stays. No test needs new assertions. The existing date-format parsing tests should simply still pass, and the formatter check should come back clean on this file.